The menu-building code for the frame window has lines that run well past the column width the rest of the project is being held to. Declarations, long `Command(...)` calls, `connect` calls and the caption lambda all overflow, so the file no longer matches what the project's formatter produces. Neighbouring sources have the same drift, including include blocks that are out of order. I want these files brought into line with the formatter's style so that later diffs show real changes, not noise. Behaviour, menu text, object names, shortcuts and tips must stay exactly as they are.

Today this file builds the File, Report and Help menus through a small `Command` template. It takes a menu, text, object name, status tip, the main window and a member-function slot. `Receiver` overloads pick the right object to connect to: `FileCommands`, `ReportCommands` or `MainWindow`. Each action built this way is also wired to `Session::busyChanged` so that it greys out while work is running. None of that logic is wrong. The problem is purely layout. Several lines are far wider than the limit the formatter now enforces: the one-line `Receiver` overload for `ReportCommands`, the `Command` signature, the `busyChanged` connect, most of the `Command(...)` calls in `BuildFileMenu` and `BuildReportMenu`, the `setStatusTip` on the image-processing action, and the ternary in the `FrameWindow` caption lambda.

I won't hand-edit these to some width of my own choosing. I'll let the project's formatter decide every break, so the result is reproducible and the next run leaves the file alone. That means accepting its choices even where they look a little odd. The `ReportCommands` overload of `Receiver` becomes a three-line body while its `FileCommands` and `MainWindow` siblings stay on one line, because only that one overflows. Similarly, the `+` concatenation in the caption breaks after the operator and indents four columns past the previous operand. Reordering arguments or introducing local variables to shorten lines would also fit the width, but that is a code change wearing a formatting hat, and it makes review harder. So I'll keep the tokens identical and change whitespace only.

The same pass applies to the files that change with this one. In the frame window test, the formatter also regroups includes. The file's own header `app/frame_window.h` moves to the top as the main include, separated by a blank line. The remaining project includes go into sorted order, so `platform/help_window.h` moves down among the other `platform/` headers. In the main window source, the long unsorted include block becomes alphabetical: `app/`, `capture/`, `core/`, `files/`, `imaging/`, `optics/`, `platform/`. `QStackedWidget` moves after `QScrollArea`. Reordering includes can in principle expose a header that was relying on something included before it. I'll make sure the build still compiles cleanly after the sort, and fix any header that turns out not to be self-contained rather than undoing the sort.

Edge cases are mostly about string literals. The formatter must not split or merge the text of a `QStringLiteral` or a `tr` string. A changed string would alter both menu text and translation keys. Several literals here carry deliberate odd spacing, for example `"From Older versions --> Before 2_5 "` and the closing-question text with its double space. Those must come through byte-for-byte. Where a long literal is already split across adjacent pieces, as in the test's expected message, only the indentation may move. The object names passed as `const char*` and the `QKeySequence::Save` and `QKeySequence::Print` shortcuts must also stay attached to the same calls.

Nothing outside formatting has to change. There is no API difference and no header signature difference beyond line breaks. No build settings change either, assuming the formatter configuration already holds the narrower limit and the include ordering. I'll run the formatter over the other changed files in the same step so the tree is consistent.

For verification, the existing frame window tests already pin down what matters. `MenusAndItemsInOrder` checks the File menu's item texts and separators in order. It also checks that every named action, from `LoadFringeRecent` through `ImageProcessing`, exists and is enabled. The closing-question test checks the exact alert title and text. The help-item test checks topics and captions. These should pass unchanged. A formatter check in CI, if one exists, should then report no differences for these files.